The MercadoLibre connector pulls orders but sends nothing about articles. Its article push returns without doing anything, and the catalogue-listing, duplicate-listing and variant pushes are not handled at all. Stock, prices and listings therefore never reach the seller's MercadoLibre account, and users have to keep them up to date by hand. The connector should push catalogue listings, own listings, duplicate listings and variants for the account, limited to what changed since the given cutoff date. It should behave as the other store connectors do from the drivers' side, which do not read the result.

Right now `MercadoLibreWorker::Articulos` ignores its optional cutoff and returns false, and the header comment says the article pushes are not part of this connector yet. The worker does not override `Catalogos`, `Duplicados` or `Variantes`, so those pushes do nothing for MercadoLibre. The order side already works. `Documentos` sets up an order pull with a `verificar` callback that calls `ValidacionesMercadoLibre(ctx_, cuenta_)`.

I want the worker to stay thin, as it is for orders. The listing logic goes into its own units. A function for the two listing kinds takes a selector, `ListadosML::Catalogos` or `ListadosML::Duplicados`, so catalogue and duplicate listings share one path instead of being written twice. Own listings and variants each get their own entry point. All four overrides return false, because the drivers do not read the result. `Articulos` gets an optional cutoff. When none is given I default it to 1900-01-01, so the push covers every article. Item descriptions are probably needed on both the order side and the article side. So I add a `DescripcionesML` member that is built from `ctx_` and hand it to the order config through `config.descripciones`. That way the order pull can reuse it instead of each piece looking descriptions up on its own. Because it is built from `ctx_`, it has to be declared after `ctx_` in the class, and its initialisation order needs checking.

The header needs the three new overrides and a new comment. The fake MercadoLibre server used in tests has to serve single items, item descriptions, user-product stock and its PUT, item PUT and POST, and a SKU search on the same path as the scan. It tells the two apart by `search_type=scan`. Tests should check that each push sends the expected requests for listings changed after the cutoff. They should also check that a missing cutoff on `Articulos` covers all articles.